Several ops tests no longer build cleanly, or risk not building, once their helpers meet names from the other testing namespaces they pull in. In the tamper-sweep test, the unqualified `user_ref(...)` calls and the file-level selector `kApi` can clash with same-named entities now reachable through the `using namespace` directives. The same problems appear in the stress, session-read and rollback-sweep tests. The tests should compile without ambiguity and still build the same vaults and secrets. Their behaviour and the scenarios they cover must stay exactly the same.

The tamper-sweep file opens both `morvik::ops::testing` and `morvik::testing` with using-directives. It then defines file-scope selectors `kApi` and `kOld` and calls `user_ref(alice)` and `user_ref(bob)` unqualified when building `small_vault`. That is fine only while exactly one visible `user_ref` and one `kApi` exist. The rollback-sweep test uses a `kApi` it does not define itself, so a selector by that name probably comes from a shared fixture or header. A `user_ref` probably now exists in more than one of the opened namespaces too. Either way, an unqualified call or a file-level constant can turn ambiguous or shadow the shared one. It is better to fix that now than to rely on lookup happening to pick the right one.

I'll qualify each call as `morvik::testing::user_ref`, which is the helper these vault builders mean. I'll also rename the file-local selectors so they cannot collide: `kApi` becomes `kSweepApi` here, and in the rollback-sweep test `kOther` becomes `kOtherSecret`. I could drop a using-directive instead, but these files lean on many helpers from both namespaces, such as `grant_body`, `secret`, `prefix` and `id_seed`, so that would mean qualifying far more. Renaming only the local constants keeps the shared names for the shared fixture. `kOld` and `kNew` stay as they are; I'd check they don't collide either. Every use has to move with the rename: the `secrets_` map entry for "app/api" and both `set_secret` calls in the fixture constructor. The selector path `{"app", "api"}` is unchanged, so the secret the tests touch is the same.

The stress vault builder and the session-read fixture get the same qualification. No test logic changes, so no new test is needed. What matters is that the touched suites compile and pass as before. The tamper sweep should still see the overwritten "key-1" and the deleted `kOld` in its history. The rollback sweep should still report the older version when writing over it.